Formatted WRITE of lines like "(A,I4,10I6)" is slow on a hot path. The planned fast writer should emit A edits itself, knowing only the edit's width, and should check the record limit cheaply. Output must stay byte-for-byte the same as the item-by-item path.

Today `editOut` hands the whole `Field` to `writeAlpha`, which reads only `field.w`. It then copies the item's first w characters, or pads with blanks on the left and copies all of it. The planned writer walks `PlanStep`s that are getting their own opcode. It has no `Field` at hand for an A step, and building one just to carry a width is waste. So I'll make `writeAlpha` take the width as an int, with `kAbsent` meaning the item's length. I'll define it inline in the class so the plan loop pays no call per item. `recordLimit` goes inline for the same reason. That moves `kMaxOutputRecord` into the header and needs `<algorithm>` for `std::min`. `editOut` keeps its `pastRecordLimit` check ahead of the call and just passes `field.w`.

The planned path probably needs its own limit check, since `writeAlpha` does none. The edge cases stay as they are. When w equals the length, the item is copied exactly. When w is smaller, the tail is cut off. When w is larger, the blanks go first. A test should cover A with no width, A3 on a longer item, and A10 on a shorter one. It should also check that the planned and unplanned writes give the same record.